The assets library's pixel-grid type is now called `Picture`, but the image encoders (24-bit and 8-bit BMP, the 16-colour icon, and PPM) still take the old `Image` type. They should accept a `Picture`, as the pixel-text parser and the ship, explosion, preview and icon pictures now do, so that all the asset code builds and uses one name for a picture.

This header declares `EncodeBmp24`, `EncodeBmp8`, `EncodeIco16` and `EncodePpm`, all taking `const Image&`. The grid they read, with `width`, `height`, `pixels` and `At`, is being renamed to `Picture` across the assets code. That includes the new sprite records, which pair a surface id with a `Picture`. Leaving the encoders on `Image` would break the build or force a lingering alias. I could keep a `using Image = Picture;` so nothing has to move, but then the library would have two names for one thing, so I'd rather rename every use outright. Nothing else about the encoders changes. The BMP padding, the 256-colour limit, the 32 x 32 size and VGA-palette checks, and the optional `transparent` default all stay as documented.

The same rename has to reach the encoder implementation, including its `RequireSize` helper, and `ParsePixelText`. It also covers the picture factories and the tests, which now build a filled picture through the new static `Picture::Filled` function. The existing encoder tests should keep passing unchanged in what they assert. That pins the byte layouts and the exceptions to exactly what they were before the rename.